Setting an entry's owner and permission bits has two paths today. One acts by name alone. The other, with "Checked" in its name, takes the file's expected identity and acts only while the name still holds that file. Callers can reach for the name-only form and change whatever has since taken the name.

Each of owner and mode should have one operation, and it should always require the expected identity. Links should still be left alone, and ids the file system cannot map should still be reported as not supported. Callers can then no longer pick the weaker form by accident.

In this implementation, `SetModeAt` calls `fchmodat` on the name with `AT_SYMLINK_NOFOLLOW`. `SetOwnerAt` calls `fchownat` on the name the same way and maps `EINVAL` to `NotSupported`. Next to them, `SetOwnerCheckedAt` and `SetModeCheckedAt` take a `FileIdentity`. They open the entry once through `OpenEntry`, which must match the expected identity, and then act on that descriptor. The owner goes through `fchownat` with `AT_EMPTY_PATH`. The mode goes through `ModeThrough`, after refusing a link with `EOPNOTSUPP`. The name-only pair re-resolves the name at the moment of the call. That is the only reason the checked pair exists.

One option is to keep both pairs and steer callers toward the checked ones. Instead I fold the checked behaviour into the existing names and drop the "Checked" names. `SetModeAt` and `SetOwnerAt` gain an `expected` parameter and take over the bodies of the checked versions. Because the signature changes, every caller still using the name-only form fails to compile. Each one then has to say which file it expects, rather than keeping the old behaviour quietly. A single name per operation also keeps the interface, the fake and the real implementation from carrying parallel copies.

Several behaviours have to carry over. The `EINVAL` to `NotSupported` mapping and its comment move with the owner call. The "never through a link" comment now sits on the `S_ISLNK` check. A link gets `EOPNOTSUPP`, which the interface documents as `NotSupported`. Whatever `OpenEntry` does with an identity mismatch, a replaced entry, or a file with other names applies unchanged. The interface comment describes those cases: with a known identity, act only while the name still holds that file, else only on an entry this process has just made; replaced when the name holds another entry; a file with other names refused ("too many links"). I move that wording onto `SetOwnerAt` and point `SetModeAt`'s comment at it.

The interface header loses the checked declarations and changes both signatures. The fake file system does the same: its `SetModeAt` and `SetOwnerAt` take `expected` and pass it to `inner`, keeping the `SetMode` and `SetOwner` call kinds for counting and fault injection. Every caller of the old four functions still needs a look, so that it passes a real identity or the "just made" form. Tests should pin down several things. Mode and owner are refused once the name holds a different file. A link is left untouched, with `NotSupported`. An unmappable id gives `NotSupported`. The fake still counts and injects failures under `SetMode` and `SetOwner`.